When a layer tree is drawn, each animated layer reads the media clock on its own, so one frame can mix layers from slightly different moments. A screen also cannot tell when a subclass's own drawing, such as a shape's path or a gradient's colours, has changed. Drawing should be consistent within a frame, and redrawing should happen when needed.

Today presentationProperties() calls currentMediaTime() inside itself and applies every running animation at that instant. The tree walker calls it once for each animated layer, so a frame spanning many layers samples the clock many times, and layers animated together can drift apart within one picture. I'll split the function. One version takes the moment as an argument, and the current no-argument version forwards to it with currentMediaTime(), so existing callers keep working. The renderer can then pick one moment per frame and pass it down through drawBody, drawSublayer and the rest.

The second need is change tracking for drawOwnContent. ShapeLayer and GradientLayer setters only call didChangeProperty, which notes a visual change but leaves no trace a cache could compare against. I'll add a protected didChangeOwnContent that bumps a per-layer counter and then calls didChangeProperty, so the existing notification still fires. Those setters switch over to it. Tests should check that two presentations at the same moment match and that each setter advances the counter.